Paradox tables saved under other code pages come back with garbled text. Today 936 (Chinese) and 1250 (Central European) are read as 1252 with a warning. Cyrillic 1251 should decode correctly too. Tables from those systems should read without warnings, because real users keep non-Western text in them.

Right now a table's header gives the code page at 0x6A. Only a few pages, like 850, decode properly. Anything else, 1250 included, falls back to 1252 and leaves a warning that names the number. The code-page test relies on that, since it uses 1250 as its "unknown" page. Once 1250, 1251 and 936 are decoded for real, the test needs a value no one will ever support, such as 4711. I also want the test to say which page the text was actually decoded in. So Table should record that separately from the raw codePage, as textCodePage. A decoder object built once in parseHeader can set it and then decode both the field names and the alpha values.

The updated test should show that 1251 turns the byte for "й" into UTF‑8 D0 B9. It should also show that 4711 still decodes as 1252, reports textCodePage 1252, and gives exactly one warning that names 4711. The sample tests change too. GENERAL.DB should have no warning, and old tables with no code page should probably be read as 437.